Joined output files carry nothing but audio. A joined WAV has no way to hold extra RIFF metadata after its sound data, and the joiner does not track where each source row ends in the joined stream, so such metadata (for instance markers at the row boundaries) cannot be built. MP3 outputs also get no tag data, only the header flags. The output settings should be able to supply extra WAV chunks and an MP3 tag, and both should reach the written file. Readers that treat a WAV's data as running to the end of the file must not see that metadata as audio.

Today DoJoin streams every row through a DeviceSink into the temp PCM file via AppendRows, which only gets the sink and a write-failed check. Nothing notes where one row stops and the next begins. WriteOutput calls WriteWavOutput with only the temp file, path, target and host, so the WAV is a header plus data, with the sizes patched from the file length. EncodeOutput passes the four MP3 flags to WavToMp3::Init and no tag. Metadata that depends on row boundaries, like markers, cannot be built yet.

To record the boundaries I give AppendRows a third callback, rowEnded, and call it only after a row has been appended. A row that fails returns before that point. In DoJoin the callback pushes temp.File().pos() divided by the frame size into rowEndFrames_, which is cleared first. The frame size is channels times bits over eight, floored at 1. A callback keeps AppendRows working against any PcmSink; it has no idea of a file position, so the caller reads it. I rely on pos() being the logical write position, counting bytes still in the write buffer. That is worth confirming. Building the chunks from these frames probably happens where JoinOutput is filled.

WriteOutput now passes kMaxRiffSize and output.wavChunks to WriteWavOutput, which appends them after the data. That only happens when the output can seek, nothing has failed, and the whole RIFF still fits. Otherwise a reader going "to the end" would take the chunks for audio. An odd data size gets a pad byte first. If writing the chunks fails, the file is cut back to header plus data. PatchSizes takes the trailing length out of the data size but keeps it in the RIFF size. EncodeOutput passes output.mp3Tag to Init, so JoinOutput and WavToMp3::Init need the new members and parameter.

Tests should check several things. The data size must exclude the chunks while the RIFF size includes them. An odd data size must be padded. A streaming output and an oversize case, using the maxRiffSize seam, must carry no chunks. The recorded row end frames must equal the running frame totals of the rows.